The tool runner test table carries two rows that check nearly the same thing: a failing exit status, with the failure explained by the last lines of standard error. I want the table leaner without losing coverage, so that each row earns its place and the suite stays easy to read.

In ExitStatusAndOutputDecideAndStandardErrorExplains, gsThree exits with 3 and expects "b c" from three stderr lines. gsLastTwoNonEmptyLines exits with 1 and expects "third fourth" from stderr that has a blank line in it. Both pin the same rule: the explanation is the last two non-empty lines of standard error, joined by a space. The only extra thing gsThree adds is that an exit status of 3, and not just 1, counts as a failure. gsInvalidUtf8 and gsChattyDoesNotBlock already cover exit status 1.

So I fold the two rows into one, gsThreeFails. It exits with 3 and uses the stderr with the blank line. That single row still checks that a nonzero status other than 1 fails, that the empty line is skipped, and that only the last two non-empty lines remain. The gsZero, killed, invalid UTF-8 and chatty rows stay as they are. Nothing outside the table needs to change.